Several benchmark programs each carry their own identical copy of the code that builds the SQLite comparison log: it creates the log table and its Call index, then inserts every row in one transaction. The copies can drift apart, and any fix has to be made three times. Each benchmark should build the SQLite log the same way, from a single shared routine.

Today each benchmark's Lite constructor, which derives from SqliteFile, builds the table from kSqliteLogColumns and creates CallIndex on log(Call). It then prepares kSqliteLogInsert and binds Call, Freq, Mode and Name as static text. Inside BEGIN/COMMIT it steps and resets the statement for each row, calls Fail on any result other than SQLITE_DONE, and finally finalizes the statement. The engine-side builder is being pulled into a shared MakeBenchLogFile in the same way. So the natural home for the SQLite side is the SqliteFile helper class, next to Exec, Prepare and Fail, which it already uses.

I'm making it a template over the row container rather than tying it to std::vector<LogRow>. That way the helper only needs rows that expose Call, Freq, Mode and Name strings and need not include the LogRow definition. Where the pragmas go matters. Some constructors set PRAGMA synchronous=FULL before building, so that call has to stay in the caller, ahead of the shared call. SQLITE_STATIC is still fine, because the rows outlive each step. A test should confirm that the table, the index and the row count match what each benchmark produced before.